The analysis now reads modern picture and raw formats when the extended information is on, such as PNG, WebP, JPEG XL, and Sony, Samsung, Panasonic, Phase One and Hasselblad raws. The test list of extensions still covers only the classic table, so those new routes go unexercised. It should include them.

This file holds kExtensions, the array of every extension the routing distinguishes, plus one it does not know (".bin", kept last). kExtensionCount is derived from the array's size, so loops over it adjust on their own. ReadableExtensions now appends the extended routes through AddExtendedExtensions, and RouteByExtension tries RouteExtended first when the extended information is on. So the list has to grow by the new extensions, or none of those routes is ever reached from here: ".png", ".webp", ".jxl", ".arw", ".sr2", ".srw", ".nrw", ".rw2", ".rwl", ".3fr", ".iiq", ".mos", ".mef", ".kdc", ".fff", ".raw".

I put them in before ".bin" so the unknown one still closes the list. Whatever test iterates the array probably checks that each extension either routes or falls through to NoExif without crashing. That should hold with the extended flag both off and on, since the new routes only apply when it is on. I still need to check that those loops really do exercise both settings.